When our own JPEG decoder takes a file whose data runs out early, the library does not learn that the picture is partly made up. It decodes as if nothing were wrong, so a caller that refuses damaged pictures still gets a truncated JPEG as if it were whole. The stb_image path does not have this gap. A cut-short JPEG should be reported as truncated on both decode paths. The refusal message should say where the data ends: the row for a baseline picture, the scan for a progressive one. The tests should hold the decoder to this at every length.

Today `decode_image` only sets a damage flag on the stb_image path. When `decode_jpeg_rgba` returns `decoded`, the damage stays `IMGTEXT_DAMAGE_NONE`. So with `allow_damaged` off, a truncated JPEG that the own decoder takes passes through, and the generic message "the data ends before the picture does" is the only one there is. The decoder already knows when it hit the end of the data during the walk. It needs to hand that out through an optional out-parameter, and `decode_image` should turn it into the damage flag and a more precise message. The message gives the row of a baseline picture, or the scan count of a progressive one and whether the data ends inside that scan.

The subtle part is deciding which short files count as damaged. The end marker is two bytes. A baseline file that lacks only those bytes still has its whole scan, so its pixels are real, and I do not want to call it truncated. A progressive file is different: without the end marker nothing gets transformed, so even one missing byte means lost data. A file with no scan at all is damaged whatever the format. Three missing bytes is ambiguous, because the last byte may be the stuffed zero after a 0xFF in the entropy data.

I am extending `TruncatedAtEveryLength` rather than writing a separate test, because it already builds every prefix. For each prefix I decode with one thread and with two, and skip the checks if either call does not return `decoded`. The two calls must agree on `from_row`. Past three missing bytes, or any missing byte of a progressive file, `truncated` must be set. Otherwise, with two or fewer missing, it must stay clear. The loop also has to include the full length, so that a whole file is checked as not truncated. `expect_same` still runs only for real prefixes. When a baseline picture is truncated mid-scan, `from_row` must lie within the 13 rows of the test photo, starting from 0.

Running every length with two thread counts makes these loops heavier. So `TruncatedAtEveryLength` and `CorruptedBytes` should both step by `test_support::exhaustive_stride()` instead of one byte at a time. That probably lets a quick run thin the lengths out while a full run still walks all of them; I need to check how that stride is set. The header change keeps the new parameter defaulted to null, so existing callers of `decode_jpeg_rgba` need no change.